When the user changes system fonts or switches theme while the editor is open, the menu is re-measured but the status bar keeps its old font and pane widths until the window's DPI changes or the program restarts. Text in the status bar can then look wrong or be clipped. After a setting or theme change, the status bar should refresh at once, just as it does after a DPI change.

Today WM_SETTINGCHANGE and WM_THEMECHANGED call OnMenuLooksChanged, which only rereads menu metrics, re-measures the owner-drawn items and redraws the menu bar. The status bar rebuild (destroy, create, then report insert mode and the caret position again) and the relayout (a synthetic WM_SIZE built from the client rectangle, then an invalidate) exist only inside ApplyWindowDpi. So a font change that comes without a DPI change never reaches the status bar. The bar may also come back at a different height, so the layout has to run again after it is rebuilt.

I'll turn the menu handler into a broader OnSystemLooksChanged that also rebuilds the status bar and lays out again, and have ApplyWindowDpi call it as its last step. I won't copy the status bar block into the message handler. That way the DPI path and the settings path share one sequence instead of two that can drift apart. The call moves to the end of ApplyWindowDpi, after ScaleToolbar and EM_SETDPI, so the relayout sees the final toolbar and editor sizes. The rebuild still does nothing if statusWindow is null, for the case where the status bar is hidden. The header comment and the window procedure's call site need the new name. A test should change the status font without a DPI change and check that the bar is recreated and still shows the insert mode and caret position. It should also check that a DPI change still rebuilds everything once.